Clicking a column header in the scenes list can only sort ascending. Clicking the column the list is already sorted by does nothing useful, and the header's arrow always points up. Every other list view reverses the order on a second click, and users expect the same here. The reversed order should hold when the list is read again after an edit or an undo. The header should show the true direction, whether the order comes from the database or from a sort of the list's own.

Today SceneSession keeps only `order_` (the database order) and `listColumn_` (a header sort of its own, or -1). `ReadList` and `SortByColumn` take no direction. `PlaceRows` re-applies `SortRowsByColumn` when `listColumn_ >= 0`. On the window side, the header click for a column with a database sort key just triggers the matching menu action, and `ShowSortMark` always sets `Qt::AscendingOrder`. Nothing anywhere records a direction, so a second click cannot reverse the list.

I'll add a `descending_` flag to the session, with a `Descending()` accessor. `ReadList` and `SortByColumn` get a `descending` parameter that defaults to false, so the menu and open paths keep working unchanged. `Open` resets the flag to false, and a `ReadList` result sets it only in its completion handler, next to `order_`, so a failed read leaves the old state alone. `SortRowsByColumn` takes the direction for header sorts. For database orders I won't add a descending query; I'll reverse the rows after placing them, which is probably enough because the read order is already total. `PlaceRows` has to reapply either the column sort or the reversal on every re-read, or an edit would silently flip the list back to ascending.

The window has to remember its own column and direction, so that a click on the current column flips the direction. When no file is open, a click only marks the order the next file opens in. When a step is running, or `ReadList` refuses, the header has already moved its indicator, so I restore the old mark. Tests should check, for both directions, that numbers sort by value, that titles sort naturally, and that whole rows move with their rowids while the N column follows the shown order.